Two kinds of click in the main window do nothing and give no reason. The first is the manual trigger ("手动触发记录" in the menu and the "手动触发" tool button) while a record is already being collected. The second is the three network-role items (脱机工作, 作为现场采集站, 作为远程控制台) while sampling runs. The user cannot tell whether the click was refused or lost. These clicks should post a status-line hint saying why nothing happened, and change nothing else. When the program itself calls the same commands, at start-up, under remote control, or for records made one after another, the status line must not be touched.

Right now the "手动触发记录" menu item and the "手动触发" tool button are each connected straight to menuTriggerFaultClick. The three role items go through one loop. Each of its lambdas undoes the action's own check toggle and then calls menuAloneClick, menuServerClick or menuClientClick. Any refusal happens silently inside those commands. For the role commands there is already a message in StateCommandRefusal: the ChangeNetworkRole case returns "提示:采样期间不能改变网络工作方式" while running. For the trigger, the "record under way" case has no message at all. The command simply does nothing when state.record.Recording is nonzero.

I can't put the messages inside the commands. The program calls them too: start-up restores the role, remote control sets one, and triggers come back to back during recording. A status line filled from those paths would overwrite text the user actually needs to read. So the check belongs in the click wiring in BuildMenus. For the role items I add a RefusedInThisState(StateCommand::ChangeNetworkRole) guard inside the existing lambda, after the toggle is undone. That placement matters: a refused click must still leave all three check marks as they were. For the trigger, I add ManualTriggerClickRefusal(state_) in a new ClickRefusals header. It first returns the command's own refusal, so the idle and one-block-buffer messages stay the same. Then it returns "提示:正在记录,本次手动触发无效" when a record is being collected. The check returns std::optional<std::string>, and I post it with PostStatusText. I build one lambda, triggerFaultClicked, and connect both the menu item and the tool button to it, so the two can't drift apart. That lambda has to be defined before ToolButtonTriggerFault is created further down in BuildMenus, and it captures only this, so reusing it later in the function is fine.

Edge cases: when the state-level refusal applies (idle, or a snapshot run with MaxBlock of 1), its text has to win over the under-way message. When recording normally with no record under way, the trigger goes through to the command unchanged.

Tests should cover the helper alone across four states: recording with no message, idle, snapshot run, and record under way. They should also cover clicks in the form's refusal table. The role items should be checked while recording or in oscilloscope mode, asserting that menuServer's and menuClient's marks hold and that ManualTriggerRequest stays 0. The trigger items should be checked while a record is under way. A separate test should pin down that the program's own calls to the role and trigger commands leave the status line alone.